The fuzz harness for the "mine.ini" settings reader and writer expects every write to a file of valid GBK text to succeed. The program is meant to refuse writing into a file that is really UTF-8, because mixing GBK bytes into it would corrupt it. It reports such a file at start instead. The harness needs to accept that refusal, so it stops flagging correct behaviour as a failure and still checks every write that should go through.

Right now `faithful` removes a leading UTF-8 BOM and treats the file as one the reader can give back faithfully whenever it has no NUL and `Gbk::decodeStrict` accepts it. A short file of UTF-8 text with non-ASCII characters is often also valid GBK, since GBK's two-byte ranges overlap many UTF-8 sequences. For such a file the harness still demands that the write succeed and read back as written. The writer probably refuses UTF-8 files now, so the harness would report false failures. I want `faithful` to also return false when the text holds a byte with the high bit set and the whole text is valid UTF-8. Pure ASCII must stay faithful: it is valid both ways, and refusing it would hide every ordinary write from the checks.

I will use `QUtf8StringView::isValidUtf8` for the UTF-8 test rather than a decoder of my own, so the rule stays simple. I check validity after stripping the BOM. That does leave a question: does a BOM followed by plain ASCII count as UTF-8 for the writer? Under this rule it stays faithful, so I still need to check what the writer does in that case. The header comment should list the UTF-8 case among the reasons a write is refused. The properties the harness checks stay the same: a write that is made reads back as written, leaves the other settings alone, touches at most the key's line or adds two, and is idempotent.